When the company database goes away while the program is running, for instance because the server restarts or the network drops, the program never recovers. It keeps treating the dead attachment as usable. Every timer tick adds the same "Error al generar eventos." line to the event log. A run that is in progress carries on store after store against nothing and can be recorded as if it had finished. Nothing ever attaches again, so someone has to restart the program by hand.

What is wanted instead:
- Say once in the event log that the connection was lost.
- Keep trying to reattach at later ticks or button presses, and say so when it works.
- Leave a run that the loss cut short pending, so it runs again in full once the database is back.

Today every entry point guards with `ctx_.connected()`: `VerificaEventos`, `tEjecutaEventoTimer`, `Iniciar`, `Button3Click` and the three sync buttons. In the database layer that has only meant "an attachment handle exists", so a connection the server has ended still passes the guard. `VerificaEventos` then fails on each tick and logs its generic error every time. The run drivers `ejecutaDocumentos` and `ejecutaArticulos` only check `gDetenerCorrida` between stores, so they keep calling workers on a dead attachment. `cierraCorrida` then calls `UpdateLog` or its counterpart as usual. Nothing anywhere tries to attach again.

The database layer gains `lostError()` and `reconnect()`, and `connected()` becomes false once a call has reported the connection lost. On the engine side I want three small pieces and one flag, `conexionPerdida_`.

`notaPerdida` acts when `lostError()` is set. The first time, it writes `kConexionPerdida`, the driver's message and `kSeReconectara` to the event log. Every time, it drops the dead attachment with `disconnect()` inside a try. The driver's message can span lines and end with a full stop, so I flatten it with a small helper and trim trailing dots, blanks and dashes so it reads as one sentence.

`conexionLista` replaces the guards. It calls `notaPerdida`, answers true if still connected, and otherwise calls `reconnect()` only when a loss was recorded and no run is in progress. On success it logs `kConexionRestablecida` and clears the flag. On failure it stays quiet, because the loss was already reported.

`sigueConectado` throws the stored error, and the run drivers call it between stores and after the loop. That way a run stops at the first sign of the loss instead of finishing as a success.

The `corridaEnCurso_` exclusion matters. Ticks can arrive from the event pump while a run is lower in the call stack. If I reattached there, the run would carry on in fresh transactions while its first part had gone with the old attachment, which breaks all-or-nothing. The same reasoning is why I don't make the connection reattach itself transparently inside every call, even though `reconnect()` keeps transactions and queries usable and suggests it. A run has to end first, and only a later tick or button may reattach.

For the same reason, `cierraCorrida` returns early when the loss is set. The run's row stays pending and the whole run is redone once the database is back.

Edge cases come next. In `VerificaEventos` the catch should tell a loss apart from an ordinary failure: call `notaPerdida` for a loss and keep the old message otherwise. I also call `notaPerdida` after each place that may have hit the loss: the end of a timer run, `SincDocumentos`, `SincArtManual`, `btnSincDocClick`, `Button3Click` and the settings read in `Iniciar`. The dead attachment is then dropped and reported promptly.

`Iniciar` used to return when not connected. Now it should still start the schedule when the database is merely away, since the ticks will reattach and each run loads its own settings. It should still return when there was never a connection, that is, when `conexionLista` fails and no loss is recorded.

In the header I add the three texts, the three declarations and the flag, and extend the file comment.

Tests should pin down the database layer first. Ending an attachment from a second one by deleting its row in `MON$ATTACHMENTS`, with its id read through `CURRENT_CONNECTION`, should leave `lostError()` set and `connected()` false. After that, `reconnect()` should give a working attachment on which existing transactions and queries still run.

At engine level, it would help to check four things:
- The loss is logged exactly once across repeated ticks.
- The generic events error does not repeat.
- A run cut short leaves its row pending.
- The restored message appears only after a successful reattach, and never while a run is in progress.